When the engine reports a non-fatal error, the main window shows a modal error box. That box is opened directly inside the reporting task's own signal. While the box waits for the user, the run can keep going: another part can fail, the run can end, and the task tree can be deleted. All of this happens while the reporting task's code is still on the stack, and the window crashes or misbehaves. The error should still be added to the message pane at once and still show in a box. A run that ends while the box is open must not destroy the task that raised the error.

At present the handler connected to UpdateEngine::error appends the message to the pane and then calls QMessageBox::critical right away, inside the emit. critical runs a nested event loop. Timers and queued events keep being delivered while it runs, including the engine's deferred deletion of the task tree once the run fails. So a task that emitted error can be deleted before its emit returns, and its remaining code then runs on a dead object. The handler needs to return at once and leave the emitting task's frame before any nested loop starts.

My plan is to keep onAppendText inline, so the pane gets the text immediately, and post the box with QMetaObject::invokeMethod using Qt::QueuedConnection on `this`. The lambda captures errorMessage by value, because the signal's reference is gone by the time the box opens. I would rather not guard the task's lifetime with QPointer checks inside the tasks, and I would rather not switch to a non-blocking box with open(). The first spreads the fix across every emitter. The second changes how the box behaves for the user. Deferring the call keeps the same modal box and fixes every emitter at once. A comment at the call site should say why the box is not opened inline.

One test consequence follows. The existing test that checks exactly one box after emit can no longer assert right away. It needs QTRY_VERIFY to wait until the box appears. A new test should emit error from the root FakeTask, watched by a QPointer, and drive timers that fail the root while the "Disk full" box is open. The timers then close the box after a few more ticks, and a separate timer dismisses the cancellation box. The test should check that the root is still alive right after emit returns, that the pane holds the message, and that the engine ends in PRE_INIT.